The test suite has accumulated tests that repeat what other tests already cover, or that spend seconds waiting on real processes. It should shrink to the tests that carry their weight, so it runs faster and is easier to maintain, without losing coverage of distinct behaviour.

In this file, ListPorts.NothingListeningAsksForNothingMore builds a ToolScanSource over a FakeToolRunner. It gives lsof the output "p5\ncsshd\n", a process with no listening entries, and checks two things: that PortCore::listPorts returns nothing, and that exactly one tool call is made. That is a narrow unit check. The empty-result path is probably exercised elsewhere, and the one-call assertion ties the test to the internal call sequence rather than to observable output. I'd drop it. I'm not adjusting it, because it is part of a wider pruning that also removes slow kill-timing tests and folds overlapping table cases together in other files. Before deleting, I still want to confirm that some remaining test covers an empty scan.

This is the only use of FakeToolRunner in this file, so its include "support/fake_tool_runner.h" goes too. The header itself may still serve other test files, so I leave it in place. ListPorts.JoinsCapturedOutput and the non-UTF-8 name test stay unchanged. What must hold afterwards is that the file compiles without the include and the remaining tests still pass.